A windowed run can't be resized or maximized to any useful effect. The picture is only scaled when a fullscreen display kept a mode other than 640 x 480. Windows should be freely resizable, and high-density screens should get their full resolution. The picture should scale to the drawable with its shape kept and black bars around it. Where the driver has no framebuffer objects, the window should stay at the size the scenes are drawn for.

Today OffscreenTarget is described as serving only the fullscreen case where the display did not switch modes. Its only factory is create, which looks up the framebuffer entry points inside itself and reports why through whyNot. The window code now wants to make a window resizable only when scaling will actually be possible. That check runs after the context exists but before any target of the right size is wanted. So I need a way to ask whether framebuffer objects are offered without allocating a framebuffer and renderbuffers.

I'll split the entry-point lookup into a private static load that fills a Functions struct and returns whether every entry resolved. create and a new public static available then both call it. Making available call create with a dummy size would create and destroy GL objects just to probe, and would blur the whyNot message. The header comment has to widen to cover resized, maximized and high-density windows. Worth testing: available returning false when entryPointSuffix gives null or any single lookup fails, and a window without framebuffer objects staying non-resizable.